Sheets can be neither copied nor moved, so they cannot be kept in standard containers or returned by value. Sheets should be movable, with the moved-to sheet keeping its size, pixels, palette, colour table and colour settings. Adjusting the colour controls on that sheet must then rebuild its own colour table, never the table of the sheet it came from.

TVantraSheet deletes its copy constructor and copy assignment, which also suppresses the implicit move. TVantraColorControl deletes copying too, and each control calls Sheet.BuildColorTable() on the sheet it is bound to. A defaulted move is therefore not an option. Even if it compiled, a moved control would stay bound to the old sheet, and a later SetTone on the new sheet would rebuild the wrong table. So I write the move by hand. I copy Palette, ColorTable, Transparent, Opacity, AutoSize and Brightness. For OwnColor and ScreenColor I add CopyValues, which copies only Red, Green, Blue, Saturation and the Flash fields, so each control stays bound to its own sheet.

Pixels is moved, and Width and Height are exchanged to 0. I also clear the source's Pixels so it ends up as an empty 0×0 sheet rather than in an unspecified state. Self-assignment returns early. The move constructor delegates to the assignment, which relies on the controls already being bound to this sheet at construction, probably through their member initialisers; that needs a look. Both move operations are marked noexcept so containers will use them when they grow. The test should move a sheet that has a pixel, a palette entry and a tone, then check width, pixel and colour table. It should then change the tone on the new sheet and confirm that the new sheet's table is the one rebuilt.